When a recording is killed after a block's sound chunk reaches disk but before that block's frames do, the repaired movie keeps that sound, so its sound runs past its picture. The repair should leave out such trailing sound. The repaired file's sound and picture should then end together, and the threaded dialog test should still account for every chunk.

The dialog test for a killed recording checks that the video chunks plus the audio chunks the inspector repaired equal the file's video and audio counts. That only holds while the repair copies every whole chunk. Once the repair leaves out a sound chunk whose block's frames never reached the disk, the sum comes up short by that chunk. The inspector reports such chunks through RepairDroppedSoundChunks, so I add that count into the sum.

A kill cuts off at most the last block, so I also assert that RepairDroppedSoundChunks is at most 1. This keeps the test from passing if the repair drops sound too eagerly. I allow zero as well, because the thread may be killed at a point where no block's sound is left dangling.

The rest of the test stays as it is: the repaired message text, the source bytes left unchanged, and the folder holding only killed.avi and repaired.avi. The exact dropping behaviour, and the check that sound and picture lengths agree, belong in the inspector's own repair tests, not in this dialog test.